The helper that makes a hidden name beside a target file turns its random hex digits into a wide string straight from a raw char pointer range. That form likely draws compiler diagnostics under strict warnings. I want it to build cleanly, with the names it produces unchanged.

In besideName, two calls to std::random_device are combined into a 64-bit value. std::to_chars writes it in base 16 into a 16-char buffer. The wide name is then built from the pointer pair hex.data() and the returned ptr. That uses the iterator-range constructor of std::wstring on char pointers, which widens each char in place. It works, but it is probably what some toolchains flag when raw pointers are used as iterators or chars are converted implicitly. I plan to copy the digits into a std::string first and widen from that string's begin and end. This keeps the conversion explicit and the output identical. A 64-bit value needs at most 16 hex digits, so the buffer always fits and the unchecked result stays harmless.

Separately, in systemPath, given is const. That stops the early return from moving it, so I drop the const.

A test should pin down the name layout: folder, then kBesidePrefix, then the process id, a dash, lowercase hex digits with no leading zeros, and finally the ending.